A child started through this process launcher inherits every descriptor of ours that lacks close-on-exec, such as a socket or file a library opened carelessly, and it always writes straight to our terminal. A child in a background process group of our terminal can then be stopped for its output, and the caller has no way to show what the child is doing on its own status line. Children should get only their standard streams. On request, a child's output should be captured rather than printed, and the last line it wrote should be available as a terminal would have shown it, through a new capture_output option and a LastOutputLine accessor.

Today Start builds argv and takes one of two paths. It uses ForkExec when die_with_parent, file_mask, own_group or lower_priority is asked for, and posix_spawn with a SpawnSetup otherwise. Neither path touches descriptors beyond what close-on-exec does on its own. The header even admits that no other descriptor is inherited only "as long as all of ours are close-on-exec". Wait polls the pidfd, or without one sleeps in slices of at most 5 ms. Nothing reads anything from the child.

The leak cannot be fixed by marking our descriptors close-on-exec, because we do not control what libraries open. So the child has to close everything from 3 up itself. On the spawn path I add posix_spawn_file_actions_addclosefrom_np after the stream dup2s. On the fork path I call close_range, keeping report[1] so that an exec failure can still travel back. Before kernel 5.9 there is no close_range, so the fallback is a plain close loop. It runs up to RLIMIT_NOFILE capped at 1<<20, or up to 1<<16 when the limit is unknown or unlimited. That loop is async-signal-safe, which matters between fork and exec.

For capturing, I create a pipe with O_CLOEXEC and O_NONBLOCK and open /dev/null for the child's input. Stdout and stderr both go to the write end. F_SETFL is per open file description, so clearing O_NONBLOCK on the write end leaves our read end non-blocking. The child's writes then block as they would on a terminal, and a child that outputs more than the pipe holds simply waits for Wait to read. There is a trap: if we were started with one of 0–2 closed, pipe2 or open could hand back that number, and the child's dup2 onto the standard streams would clobber it. The report pipe has the same problem, because closing all but report[1] assumes it is at 3 or above. So every such descriptor is moved above stderr with F_DUPFD_CLOEXEC first. If any of this fails, everything is closed before throwing.

Reading happens inside Wait. Wait polls the output together with the pidfd and drains when the output is readable. Without a pidfd it drains on every pass. Reaped drains once more and then closes the read end. What the child wrote before it ended is already in the pipe, and a grandchild still holding the write end must not keep us waiting. An EOF or read error also closes it. The line logic mimics a terminal. A newline or carriage return finishes the line, and a non-blank finished line becomes last_line_. A backspace removes one byte. Tab becomes a space, and other control bytes, including escape sequences' ESC and DEL, are dropped. The line is capped at kOutputLineLimit, and a byte at 0xC0 or above is kept only with four bytes of room left. LastOutputLine trims spaces and prefers the unfinished line when it has text.

The moved-from Process must hand over output_fd_, line_ and last_line_ in both the move constructor and move assignment. Reset must close the read end. The constructor gains the descriptor, and both return sites in Start pass streams.TakeReadEnd(), so that CapturedStreams' destructor closes only the child's ends. The header comment about inheritance needs rewording too.

Tests should cover both ways of starting, with and without capture, by listing /proc/<pid>/fd of a running sleep. There should be exactly three entries, fd 0 on /dev/null, fd 1 a pipe and fd 2 the same pipe when capturing, and otherwise the same fd 1 as ours. A file and a socket opened without O_CLOEXEC must not appear. Output cases should show that cat reads /dev/null and returns at once, that stderr is merged, that padding is trimmed, that backspace and carriage return overwrite, and that control bytes are stripped. They should also cover output larger than a pipe holds, with the exit code still reported, and a child that leaves a process holding the pipe.